The R-5001 answer builder is hard to read and change. One long routine works out the event's apuração period and builds the `infoTotal` block for each layout. The 1.02.00 rules, the 1.03.00 rules and the 1.04.00 `ideEstab` rules are all nested together. Before touching any of those rules, I want each piece readable on its own, with its rules documented in one place. The XML produced for every layout, quirk setting and accepted or rejected event must stay exactly the same. Any change in the answers would break clients that compare against recorded responses.

Today `Service::R5001Xml` works out `perApur` inline. Table events and `9000` take the first seven characters of `item.perApur`, and other events take the whole value. If that is not a valid period, it falls back to the seven-character prefix when that one is valid, and otherwise to empty. An empty result is replaced by the current year-month from `CompactTime(Clock::now())`, except in the 1.04.00 off-schema table quirk, where it stays empty. Further down, the same routine builds `infoTotal`. In 1.02.00 the block is always present, with `indExistInfo` and `infoContrib`, and it holds period totals for a closing or event totals for an accepted event. In later layouts the block appears only when `cdRetorno` is `"0"` and a receipt exists. From 1.04.00 the totals are wrapped in `ideEstab`, which gets either the quirk's `tpInsc` 0 or a tidied establishment.

Nothing here is wrong in behaviour. The problem is that these two concerns sit in the middle of header and `infoRecEv` assembly, with deep nesting. It is hard to see which rule belongs to which layout, or to change one without risking the others. I want to pull each concern into its own function that returns a string. `R5001Xml` then just asks for the period and appends the `infoTotal` text.

I'll make them free functions in an anonymous namespace in this file rather than new `Service` members. Neither one needs object state. The only configuration they depend on is `cfg_.offSchemaTableAnswers`, and it already feeds into `quirk`, which the caller computes and can pass in. Keeping them file-local avoids touching the class declaration. For the later layouts I'll use early returns instead of the `else if (ok)` ladder: an empty string when the event is not accepted, and plain event totals when the layout is not 1.04.00. That flattens the nesting, but the branch conditions must still line up one-for-one with the current ones.

A few edge cases need care. In the 1.02.00 branch, the missing-receipt case now yields `std::string()` rather than a bare literal, so both arms of the conditional have the same type. The concatenation result is unchanged. In the quirk case `perApur` must stay empty, and `Clock::now()` must still be read only when a fallback is actually needed. In 1.04.00, when the establishment number is not 14 characters long or its type is not 1 or 4, the fallback stays: the client's CNPJ if its root matches `item.root`, otherwise the root plus `000100`. In 1.03.00, an event that is not accepted must still produce no `infoTotal` at all.

Other things need checking. `IsTable`, `ValidPeriod`, `Tag`, `kPeriodic`, `PeriodTotalsXml`, `EventTotalsXml`, `Totals` and `ClientInfo` must be declared before the new anonymous namespace, or the helpers won't compile. They are probably already visible through this file's includes or earlier declarations, since `R5001Xml` uses them, but I'll confirm. `Service::Item` is referred to from outside the class, so it must be accessible there. If it is private, the helpers need a different signature.

Tests should pin the output byte for byte. For each of 1.02.00, 1.03.00 and 1.04.00, I want an accepted periodic event with and without values, a rejected event, and a closing with `periodo`. For 1.04.00, I also want the quirk answer and an establishment that falls back to the client CNPJ and one that falls back to the root. For the period, I want a table event with a full date, an invalid period that falls back to the current month, and the quirk leaving it empty.